Reference runs now go as separate processes that time themselves, but they have no way to report how far their resident memory rose that matches how the benchmark measures its own side. Both sides should start from the same footing so their peak-memory figures compare fairly.

This header already has processStatusKiB, which reads a key such as "VmRSS:" from the process's own status file. The in-process side probably gets its memory rise from PeakMemory, which keeps m_startKiB. A reference program that runs beside the benchmark as its own process cannot use that object from outside, so it needs the starting steps in a form it can call itself. I am putting them in a small inline helper here. It hands freed heap back with malloc_trim(0), which needs malloc.h. It writes "5" to /proc/self/clear_refs so the peak resident size restarts at the current size. It then returns VmRSS in KiB as the baseline. Sharing one helper keeps the two sides from drifting apart. I should still check whether PeakMemory does exactly these steps, and make it call the helper if so.

The clear_refs reset only exists on Linux 4.0 and later. If the file cannot be opened, I skip the reset quietly rather than fail. The peak then counts from process start, which for a freshly spawned reference is probably close enough. A test should check that, after a large block is allocated and freed, the peak minus the returned baseline is near zero. It should also check that a new allocation held across the measurement shows up as a rise.